The state file tests each make their own scratch folder under a hard-coded /tmp path with mkdtemp. One test cleans up only at its very end, so a failing ASSERT leaves the folder behind. The simulated reader tests also keep a private copy of the code that builds a checksummed frame. I want these tests to use the project's shared test support for scratch folders and frames, so cleanup always happens and there is one copy of each helper. The save/load round trip should keep its coverage: defaults when no file exists, every field, file mode, no leftover files, and refusing a directory.

Today the state file tests handle temporary directories in two ways. EveryFlashFieldSurvivesSaveAndLoad calls mkdtemp on a "/tmp/pelgar-state-XXXXXX" pattern and calls std::filesystem::remove_all as its last statement. If the ASSERT_NE on mkdtemp or the ASSERT_TRUE on StateFile::Parse fails, the test returns before that cleanup runs. The StateFileSave fixture does the same mkdtemp in SetUp and removes the folder in TearDown, which is sturdier, but the code is still duplicated, still needs unistd.h, and still assumes /tmp. The simulated reader tests have the same kind of duplication: a local Frame helper that sums hex bytes and appends a capital checksum.

I am moving both files onto shared support. For the state file, the fixture gets a platform::TempDir member from support/TestEnvironment.h. It owns the folder and probably removes it in its destructor, so cleanup no longer depends on reaching a particular line. I keep the existing names directory_ and path_ as a reference to dir_.root and as dir_ / "reader.state", so Content() and Entries() stay as they are. path_ has to be declared after dir_ so it is initialised from a live folder. Because the folder exists once the members are built, the old kOld file and option_byte 0x51 can be set up in the constructor, and SetUp and TearDown are no longer needed. For the reader tests, Frame gives way to pelgar::testing::Record from support/FirmwareImages.h, and the call sites only change names.

I am not keeping the standalone round-trip test with a TempDir of its own. Its checks overlap with ReplacesTheFileKeepingItsModeAndLeavesNothingElse, so I am folding both into one fixture test. The fixture always writes a file at path_ first, so the "nothing there yet" case now loads path_ + ".none". That load must succeed with existed set to false, which still covers the defaults. The test then sets the mode to 0600, parses kEveryField into state_, saves, and loads the file back.

The merged test has to pin down several things. Load reports existed as true. Formatting the loaded state gives exactly kEveryField, which is a stronger check than the old comparison of the raw file against Format(state_), because it goes through Load. The file keeps mode 0600 after the replace. Entries() is 1, so no temporary file is left next to it. Loading the directory itself returns false. The old check that the saved text matches the file contents is covered by the exact round trip.

One edge case needs a look: the constructor sets state_.option_byte to 0x51 before Parse runs. If kEveryField does not set option_byte, that earlier value could leak into the saved output. Either way the Format equality check will catch it. The failing-save tests further down still rely on kOld being in place and on the 0x51 value, so they are unaffected by moving that setup into the constructor.

It remains to check that TempDir's operator/ returns something a const std::string can be built from. It also needs checking that nothing else in the project includes the removed local helpers, and that Record produces the same capital checksum format, since the existing expected strings such as kGetHead compare exact text.